The source tree groups files by feature: connection, traffic, and assorted app helpers. Pure model code and Qt widget code end up mixed in one directory. The wanted layout separates non-UI model logic from widget code, so dependencies run one way and the model can be built and tested without widgets.

This file currently includes FileSend, ReceiveCapture and SendDataText from connection/, alongside ReceiveAppender, which touches a text widget. It also uses SaveFileChooser and SystemText from platform/. The first three are plain logic and belong under model/. ReceiveAppender is UI and moves to widgets/. The file-save dialog is a Qt dialog, so it joins other dialogs under widgets/dialogs/ in a FileDialogs header. SystemText only produced reason strings, so it becomes ReasonText. I'm moving whole headers rather than adding forwarding stubs at the old paths, because stubs would let the old mixed layering quietly persist.

Every includer has to change together. That means the other Unit1 translation unit, SystemFile and its user, and the perf harness that pulls in ReceiveRenderer. Traffic code splits into model/traffic and widgets/traffic. The widgets side now also owns the message-box error reporting, which TForm1's constructor has to opt into explicitly. The build file needs updating too. A test should confirm that every target compiles and that the model sources build without linking Qt widgets.